The random rule-text test stops its loop after a wall-clock budget. On a slow machine it checks fewer cases than on a fast one, so runs are not comparable and a failure may not reproduce. Every run should check the same fixed set of cases.

The fuzz loop over random rule texts stops at 20000 iterations or once a QElapsedTimer passes 4000 ms, whichever comes first. Each iteration builds a field with losowyTekst(g, 40) and checks SkanujPolePrzes and the related rules. Because of the time cut-off, the number of cases depends on machine speed and load. A case that fails on a fast machine may never be reached on a slow CI runner. For a test that is meant to be deterministic, this defeats the point of a seeded generator.

I will drop the timer and the QElapsedTimer include, and move the count into a named constant, LiczbaPrzypadkow = 20000, near the other file-level data. The loop then always runs that many cases. The comment in the loop should say that the seed and the count are the same on every machine. I still need to check that the generator is seeded with a fixed value. Raising the count is not wanted. If the full 20000 turns out too slow, lowering the constant is the honest knob, rather than a timer.